The dictionary generator writes every table compactly: eight cells to a line, with the closing column tag right after the last cell. Dictionaries written by hand or exported from a spreadsheet don't look like that. They put each cell on its own line and each tag on a line of its own, so every cell is followed by a newline and indentation. The generator cannot produce that layout today, so a parser is never measured or exercised on whitespace-heavy input. I want a new shape, selectable by name on the command line, that has the mixed shape's content but this one-cell-a-line layout.

Today each Shape entry fixes counts and whether names use utf8_words, and put_table writes a column's cells by opening <COLUMN>, emitting <TD>value</TD> items separated by a space, breaking to a new indented line when r % 8 == 0, and closing with </COLUMN> immediately after the last cell. Layout is hard-wired to eight per line, and nothing sits between the last </TD> and </COLUMN>. The need is a shape whose content matches mixed but whose whitespace matches what a person or spreadsheet export writes.

I'll add a boolean to Shape that says one cell per line, set it false for the four existing shapes so their output stays byte-identical, and add a "pretty" entry that copies mixed's numbers with the flag true. In put_table the modulus becomes a per_line value of 1 or 8 rather than a duplicated loop, so the existing break-and-indent logic handles both. With per_line of 1, every r > 0 gets a newline and depth + 2 indentation. The first cell still follows <COLUMN> directly, which the existing comment requires. For the closing tag, when the flag is set, I'll put a newline and depth + 1 indentation before </COLUMN> so it lines up with <COLUMN>. A zero-row column is unlikely since fewest_rows is 5, but it would still close cleanly.

The usage message has to list pretty too. The header comment gets a line describing it. A test should check that the existing shapes produce unchanged output for a given seed. It should also check that pretty output carries no more than one <TD> per line, that </COLUMN> sits alone on its own indented line, and that a parser reads pretty output to the same data as mixed with the same seed. Whether the RNG draws stay aligned between the two shapes probably needs a look.